Writing many parts from one shared parse lets it keep growing, so that parse is to be reopened from time to time. A reopened parse must still hold the placeholder objects the model counts on, or the parts written from it break.

Today build_source_model, after settle_navigation, walks model.fresh and replaces each object id with an empty dictionary. Dictionaries are used rather than nulls because qpdf drops a dictionary entry whose value reads as null, even through a reference. That step runs only once, inline, against the QPDF the model is built from. Once the parts' parse can be renewed after a budget of written objects, a new QPDF opened from the same source will not have those ids filled. References to them would then read as null, and the entries that hold them would vanish from the output.

So I am moving the loop, comment included, into its own function that takes the QPDF and the SourceModel. build_source_model calls it at the same point, so building the model behaves as before. The renewal path probably needs to call it on each fresh parse before any part writes from it, and that still needs wiring and a look. A test should renew the parse partway through a job and check that entries pointing at fresh objects survive in the later parts.